Posting a record to a journaled table writes the row now, but its edit-journal entries are a separate write. A failure between the two leaves a changed row with no journal record, or the other way round. The row and its journal rows should be stored together or not at all, on both the SQLite store and the PostgreSQL store. Otherwise the audit trail cannot be trusted.

Today the store interface offers write() for the row and shared read transactions through beginRead(), but it has no write transaction and no way to run a bare statement such as the journal insert. Table::doPost is about to wrap the row write and journal::record in one unit, so the store needs beginWrite, commitWrite, rollbackWrite and execute. This is the SQLite side. I use "begin immediate" rather than a plain "begin". A deferred transaction would take the write lock only at the first write, and could fail to upgrade half-way after a reader holds a shared lock. Immediate takes the lock, or waits for it, up front. rollbackWrite must never throw, because it runs inside a catch block, so it swallows EngineError.

execute prepares the statement through m_db.rawStatement. A prepare error is rethrown as is when the database is damaged; otherwise it is wrapped with the context. It binds the values in order and steps once, accepting SQLITE_DONE or SQLITE_ROW. On BUSY or LOCKED, judged by the primary code in the low byte, it raises the lockedMessage text with the context. Any other failure goes through m_db.failure. The statement is reset and its bindings cleared on every path so the cached statement can be reused. Tests should check that a failure injected through journal::afterRowWrite leaves neither the row nor any journal rows, and that a conflicting post under a journal rolls back.